The client code reads and writes package header fields by hand with memcpy in more than one place, each copying raw offsets and lengths. Package layout knowledge should live in one shared place so every reader and writer agrees on how a package's length and messages are laid out.

Today vornmgr_package_is_deliverable first bounds size between VORNMGR_PKG_HDR_LEN and VORNMGR_MAX_PKG_LEN. It then memcpys the leading int32 total_len out of the package and compares it to size. The connect exchange does the same kind of thing: a local vornmgr_put_int writes offsets 0, 4, 8 and 12 by hand, and the reply's first message type is memcpy'd from just after the package header. These are duplicated copies of the wire layout. I want both files to go through the shared package helpers in vorn_mgr_pkg.h and drop <cstring>.

In the deliverability check, I call vornmgr_pkg_end with INT_MAX as the limit. Using size as the limit would let the helper cut the end to the received size, and the equality test against size could then pass for a package whose header claims more. Passing INT_MAX leaves the declared total_len unclipped, so the comparison stays a plain check of the header against size. That relies on vornmgr_pkg_end not clamping when the limit is INT_MAX, so I still need to read its contract to be sure. This also needs <climits>. The range check on size stays as it is. A test should pin three cases: total_len larger than size is rejected, smaller is rejected, and equal is accepted.